The station window does too much. It holds the card-reading state and the server session state, and it runs the whole path from a read card to the shown answer. The server link also needs a reference to the window and reaches into its widgets, dialogs and log directly. As a result, neither the card handling nor the link can be built or tested without the full window.

I want the window to only show what the link and the card handling report, and to pass the operator's clicks on to them.

Separately, a cleared status panel should look neutral. It should never show the previous card's "OK".

Right now the window carries LetzterChipOK, IsChipReading and LetzteChipNr for cards. It also carries Servername, LastSentMsg, ServerConnecting and AllServersPaired for the session. WMChipRead, ProcessControlCard and ShowServerAnswer live on the window. Among other things, ProcessControlCard checks whether a server is connected, acknowledges a repeat of an already-answered card and clears the driver's card list. TStationLink is built with a TVNWindowsMainForm& and calls back into it, for example w_.WriteTethLog. It also pulls in QListWidget, the slide panel and the message dialogs. So the link cannot exist without a window, and the card logic cannot run without widgets.

I want the link to take only its options and a QObject parent, and to report through signals that IStationServerLink declares: ConnectionChanged, ServerListChanged, ChooseServer, ErrorMessage, VersionRefused, Log and Beep. The card logic goes into its own workflow object under station/, next to the link. That object owns the card state and emits CardWaiting, AnswerShown, Fehler, ChipLog, TethLog, JournalError and RestartLeseStationRequested. The session fields move onto the link interface, which is why InitAppCfg will reset them through link_ and ask the workflow to reset its card state.

I could keep the window reference and hide it behind a small callback interface. But the link is already a QObject that connects its manager's signals, so signals are the natural seam. They also let a test double stand in without any window.

The server list and chooser now belong to the window. They need FillServerList, ShowServerChooser and a click handler for fld_Servers that tells the link which server was picked.

Ordering matters. The window must connect to the link before the workflow is attached with SetLink. That way a lost server first resets the status display, and only then does the workflow name the lost card. The destructor should disconnect both objects from the window before the driver goes, so nothing late reaches a half-destroyed form.

Some behaviour has to survive the move intact. A card with the same number as the last one, answered OK, is only acknowledged again. A status field that is not a number still counts the card as answered but writes no chip log entry. Where the driver's chip messages now enter the workflow still needs a look.

InitChipFields and ClearChipFields currently call SetChipStatus(0). That probably paints the panel as a success, which is misleading before any result. I'll add a neutral clear with a grey fill and empty text instead.

TimeOfDay's body will delegate to StationTimeOfDay in station/ instead of formatting the time in the window, so the window and the link can share one clock format.

Tests should construct the link and the workflow with no window and drive them through a double link. They should confirm the repeat-card acknowledgement without a re-send and check the order of the status reset and the lost-card message. They should also check that a cleared panel shows no text and the neutral colours.